Reading a pixel format from a parameter list logs a "deprecated ... format used" warning whenever the name is a deprecated encoder name. This happens even in callers like readFormat that only probe the name. Callers should be able to resolve such names quietly, while existing callers keep the warning.

Today ModuleOUT::getPixelFormat tries the encoder table first through getPixelFormatEncoder(name, false). That function walks deprecatedEncoderTable and, on a match, always calls LOG_Warning before returning the mapped format. So any lookup of a deprecated name warns, including readFormat, which only reads a parameter and, when generateDefault is set, falls back to a default on PXL_NONE. That path probably runs more often than the user's actual choice of format, so the warning is noise there. Passing failIfInvalid does not help, because it controls invalid names, not deprecated ones.

I'll add a trailing warnDeprecated flag that defaults to true on both getPixelFormatEncoder and getPixelFormat, and getPixelFormat forwards it. With the default, every existing caller keeps its current behaviour and needs no edit. readFormat passes false. I'll update the header comment to match. A test should show that a deprecated name still resolves to the same format with the flag off, logs nothing then, and still warns by default.